The converter's C++ sources mix naming styles for constants. Local and class-scope constexpr values carry a "k" prefix (kFirstSize, kSlots, kCtrl), while other code uses plain names. Some comments are also vague: they call Python "the host", and they point at numbered "rules 9, 11, 12" instead of the rule names used in the code. The codebase should use one consistent ALL_CAPS style for these constants. Comments should name Python and the Rule values directly. The aim is to make the sources easier to read and review, with no change in behaviour or output.

Throughout this file, compile-time constants use the k-prefixed camel-case style. Examples are kFirstSize in BlockSummaries::insert, kNotFinite for the finite-parameter error text, kMinRoom and kMaxRoom in StatementLines::grow, kGate in defined_name, kSlots in GateClassTable, and kPiText, kPrefetchAhead, kCtrl and kNegctrl before the Emitter. There are also kBytesPerStatement and kPrefixRoom for the initial reservation and kEveryIndex in emit_in_fitted_layout. The same prefix shows up in the pybind module, the command-line tool, the StatementLines header and the IndexList/Parameter header. I want one convention across the project, so I am switching all of these to upper snake case at the same time.

This is a pure rename. Every use has to follow its declaration. GateClassTable uses SLOTS in find, hash, add and the two std::array members. Emitter::mods picks between CTRL and NEGCTRL, and the gphase path writes PI_TEXT. raise_not_finite builds its message from NOT_FINITE, so the message text itself stays the same. A few plain uppercase names risk clashing with macros, so I choose them with care. I rename kGate to GATE_KEYWORD, not GATE, and kInline to INLINE_CAPACITY. A bare INLINE or GATE is too likely to collide with something a platform header defines, and the longer names also say more. CTRL and NEGCTRL are short, but they sit in an anonymous namespace. I should probably still grep the project headers for macros of those names before settling on them.

I am not touching behaviour at all. Apart from the renames, the hash, the probing, the growth clamp and the prefetch distance keep their code exactly as it is. The initial reserve of statements-times-24 plus 4096 stays too, and so does the 1 << 63 sentinel. Only identifiers and comments change. I could leave the old names and just add new code in the new style, but mixed styles are the real complaint, so a full sweep is the point.

The comments also need attention. append_scalar_repr and append_list_repr say "the way the host prints it". The project is a Python extension, so "Python" is more accurate, and the module header comment says "Host values" the same way. The GateClass fields refer to "rules 9 and 12" and "rules 9, 11, 12". These numbers force the reader to count through the Rule enum. I want to name the enumerators instead, as ControlledRotation and ControlledGate for compact, and ControlledRotation, Mcx, Modifier and ControlledGate for base, noting that "cu" has no base. The classify_id comment "exactly in rule order" becomes "trying the rules in the order of Rule". In the header I want to describe Qasm3Ctx as the export context. The emit_sequence comment should explain what qsym and csym are.

Edge cases are only about completeness. A missed use fails to compile, so the compiler catches most of them. The one thing that would not be caught is a constant that is shadowed or redeclared under the same new name in an enclosing scope. I should check that, for example, MAX_DIGITS and MAX_LENGTH in the header do not collide with names in this file.

Testing should confirm that nothing observable moved. The existing export tests should produce byte-identical QASM 3 output. The "must be finite; got" error text should match exactly. The CLI's help and version output, which now read from HELP and PROGRAM, should be unchanged. A clean build with warnings enabled on every compiler we support will catch any macro collisions.